The `rename` command decides which report lines go to standard output and which go to standard error by counting lines. It assumes one line after finishing an earlier rename, three after a rename and one for a plain save. Every line past that count is printed as an error and makes the exit status negative. If the wording of a report changes, or a save reports more or less than expected, lines end up on the wrong stream and the exit status is wrong. The split should follow what each line means: what was done on standard output, and files that kept their old names on standard error.

Today `saveTrack` returns only a `SaveOutcome`. The text it produces reaches the caller through the view, as one string whose lines are joined by lone carriage returns. `runRename` reads that string back through `view.message()` and splits it with `reportLines`. It then hands `printReport` a count of lines to treat as normal output: 1 for the `finishReport` text, and 1 or 3 for the save depending on whether `newName` differs from the folder name. Everything past that count goes to `printError`, and any such line makes the result `Negative`. The command is really reverse-engineering a message meant for a dialog box, and its only record of what happened is the layout of that message.

Fixing the counts would only move the fragility somewhere else. Instead, `saveTrack` will return a `SaveReport` with the outcome, the old and new folders, the description file, the step that failed and its reason, or the refusal. A `saveMessage` function turns that into `done` lines and `problems` lines. `printReport` then takes a `SaveMessage`, prints `done` to standard output and `problems` through `printError`, and returns `Negative` exactly when `problems` is non-empty. `finishReport` has to produce the same kind of message. `printSaveMessage` has to accept one too, keeping the program-name prefix on its first line only. In `runRename`, a switch on `report.outcome` replaces the two `if`s: a refusal is still `Negative` and a failure is still `Failure`. One real behaviour change is that standard-output lines now go through `plainName`, as error lines already did.

The window can no longer receive `showReport`, `showRefusal` and `showFailure` from inside `saveTrack`. `frmMain::cmdSaveClick` will build its dialog from the returned report: it joins the lines with CR and picks an exclamation icon for a refusal, information when the report is complete, and critical otherwise. The busy-lock message in `cmdSaveClick` has to build its own text because it never reaches `saveTrack`. The recording test view needs an equivalent `showReport` and a `saveShown` helper, so the existing window tests still see the same kind-plus-text call.

Tests should cover several cases. After a rename where every file follows, the done lines go to standard output and the exit is `Success`. When some file keeps its old name, each such file appears on standard error and the exit is `Negative`. A save without a rename must not misroute anything. A refusal and a failed save print only to standard error with their respective exit codes. After `finishRename`, the worse of the two results is returned.